A command's errors and replies come out differently depending on whether it runs on the session's own thread or is handed to the window's thread. A query that fails on the session thread can still send a reply, often an empty one. A posted command with no action for its form gives a device-specific error where an undefined-header error belongs. A posted deferred query is not treated as deferred. Both paths should follow one rule: queue the error, answer a failed query only when it still produced a reply (as *TST? does), and skip replies that come with a sync.

Right now, commands are executed in two places. `TSession::Run` works on the session thread against `board_.Current()`. It pushes `call.Error` when one is set, and for any query that is not `call.Deferred` it adds the reply, even when an error was recorded. When an `EScpiError` is thrown, it pushes the error with `DetailOf`, which puts the header in front of a non-empty `DataOutOfRange` detail. The lambda in `TSession::Post` runs on the window's thread. It fills a `TOutcome` with the same try/catch structure, and `Completed` turns that outcome into an error and, when the query either succeeded or left a non-empty reply, a reply. So the two paths already disagree about what a failed query returns.

There are two more differences on the posted path. It calls `(query ? command->Query : command->Set)(call)` without checking that the function exists. For a header that has only a setter and is sent as a query, that throws `std::bad_function_call`, which the `std::exception` catch reports as `DeviceSpecificError` with the library's text. `Run` instead raises `UndefinedHeader` with the quoted header and a trailing "?". The posted path also sets `outcome.Query` from the text alone and ignores `call.Deferred`, so a deferred query that is posted would probably answer twice: once when it completes and again with its sync. I should check whether any posted command actually defers, but the rule ought to hold in either case.

Fixing the three differences one at a time would leave two copies of the same logic that could drift apart again. I prefer to have one routine for both threads. A static `Execute` takes the action, the call and the text, and produces a `TOutcome`. It checks for a missing action, runs the action, moves the reply in, records `call.Error`, applies the range prefix, and sets `Query` to `text.Query && !call.Deferred`. A member `Take` then applies any outcome on the session thread: it pushes the error, and it adds the reply if the query succeeded or left a reply anyway. `Run` becomes a call to Execute followed by Take. `Completed` calls Take and then resumes. `Execute` has to be static because the posted lambda runs without the session; it uses only the action, the call and the text.

`DetailOf` is then used only inside `Execute`, so I move its range rule, along with its comment, into the catch block. The comment about path lookup after ';' currently sits above `Find`. It describes `Resolve`, so I move it there. The posted lambda can capture the whole `TCommandText` instead of its separate pieces, because `Execute` wants the text. Both `Execute` and `Take` need declarations in the class header.

One change is intended: a query that fails on the session thread with an empty reply now answers nothing. Clients that expected an empty line after an error would have been reading a reply that had no meaning. A query whose action sets an error but still writes a reply, such as *TST?, keeps both the error and the reply. An action that throws never reaches the move of `call.Reply`, so it produces an error and no reply on either thread. The deferred check reads `call.Deferred` after the try block, so a deferral the action set before throwing still suppresses the reply.

Tests should cover the following. A synchronous query that records an error and leaves no reply queues that error and sends nothing. A query with both an error and a reply yields both. A setter-only header sent as a query, on both the posted and the session path, yields `UndefinedHeader` with the quoted header and "?". A range error on a posted command carries the header in front of its detail, the same as on the session thread. A deferred query gets exactly one reply.